This header, like several others, does not match the project's clang-format style. Signatures wrap at the wrong width and trailing comments sit one space from their code, so every formatter run creates unrelated noise. Bring the code in line with no change in behaviour.

Right now `hostDialogItem` has its parameters split over three lines, a narrower width than the formatter wants for this part of the tree. The trailing comment on the `children` field of `HostMenuItem` has only one space before `//`, while the style wants two. The formatter rewrites both, so anyone who formats this header, or any of the other host and test sources with the same drift, ends up with whitespace hunks mixed into real work. I'd rather reformat everything in one pass than fix each file by hand. Hand edits would just drift again, and the test application's sources seem to wrap at a narrower width than the host headers, which probably reflects separate format settings that only the tool applies reliably.

Nothing semantic moves. The parameter order and the `exStyle = 0` default on `hostDialogItem` stay, and so do the member defaults and the comment text on `HostMenuItem`. There is no edge case beyond making sure brace initialisers such as `CREATESTRUCTW cs{...}` keep their field order once they are split one per line. The check is that the project builds unchanged and that a second formatter pass reports no differences.